The batch tool has no way to make a ray-traced picture of a model through POV-Ray. Users want a `render` job that takes a model and an output PNG, plus a size, a quality and a background colour. It should exit with a clear reason, leaving any existing file alone, when POV-Ray is missing or cannot write the picture.

The new render job needs the same argument checks the other jobs already make. Today the picture job's `ParseSize` checks "WxH" against `kMaxPictureSide` (8192), and the export job's `ParseBackground` turns "RRGGBB" into a Windows colour value with red in the low byte. Both sit in anonymous namespaces, so render cannot reach them. I would rather move them into the shared batch header as `ParsePictureSize` and `ParseRgbColour` than copy the regex and the byte swap a third time. With one copy, the size limit and the colour order stay the same across picture, export and render. `ParseRgbColour` takes a `uint32_t`, so the header now needs `<cstdint>`. I also declare `RenderJob()` here and add it to `BatchJobs()`.

A test should check that a render gives a PNG of exactly the requested width and height. A missing engine should give exit 1 with "POV-Ray" in the message and leave the old file unchanged. An unwritable target folder should report "POV-Ray failed". A bad size such as 0x5 should be a usage error, exit 2.